The rotation a player applies to a video is read from the display matrix in two places: the stream facts code and the black-bar detection. The two copies can drift apart. Both should use one shared reading, so portrait phone videos get the same turn everywhere.

Today the stream facts code has a file-local RotationOf. It returns the display-matrix angle rounded and normalised to [0, 360), or 0 when there is no matrix or the angle is NaN. The black-bar detector has its own ClockwiseTurn. It repeats the same lookup on the negated angle and then snaps the result to a quarter turn. I want a single definition, so I am moving RotationOf into this shared header as an inline function. That needs cmath, cstdint and libavutil/display.h here. Then I delete both local copies.

In Detect, the turn becomes the player's rotation subtracted from 360, taken mod 360, then snapped with the same +45, /90, %4, *90 formula. Because lround rounds halves away from zero, lround(-a) equals -lround(a), so this should match the old result. A rotation of 0 still gives 0, since 360 % 360 is 0. Tests should cover no side data, NaN, matrices for 90, 270 and -90, and angles near a quarter boundary. Width and height should swap only at 90 or 270.